When a MusicXML file is read, backups and forwards are converted from divisions to ticks on their own. Inside tuplets, or wherever durations do not convert evenly, this lands directions, harmonies and voices slightly off the notes they belong to. Items reached by a backup or forward should fall on the exact onset of the note or rest that the file places there. This should still hold after the divisions change partway through a measure.

Right now a backup sets at_.Position to the current position minus Ticks(text), clamped at 0. A forward turns its duration into ticks the same way. That conversion rounds differently from where notes really end, especially tuplet members, which end on their slot. So after a backup the reader is off by a tick or so from the note it should meet. I want to track a second position in file divisions, at_.FilePosition, plus a map at_.Places from file position to tick. Notes and rests record where they start and end. A backup or forward then looks up the exact tick first and only falls back to converting. This is better than fixing the rounding, because the notes' own ticks are the truth.

In this file the map has to be reset at two points. At each measure start I clear Places and zero FilePosition along with Position. In OnDivisions, whenever the value actually changes, the old entries mean nothing in the new units. So I clear Places and rebase FilePosition from Position times Divisions over 128, using 64-bit arithmetic. Chord members and grace notes must not record places. A test should walk the written file's divisions and check that each direction and harmony lands on a note onset.